The lines/columns/sections test never checks the end-of-section event. It should confirm that OnEndOfSection does not fire while a line still fits in the section. It should also confirm that the event fires exactly once when NewLine moves past the section's last line. Without these checks, a regression in section-end notification would go unnoticed.

The LinesColumnsAndSections test sets one-inch margins and already counts OnNewColumn. It jumps to the section bottom with GotoSectionBottom and checks that LineBottom is 10.0 and one line is left. It then calls NewLine and checks that LinesLeft drops to 0. The test never looks at OnEndOfSection, so the point where a section ends is not tested, even though this is the most natural place to observe it.

I'll add a second counter beside newColumns and hook it to OnEndOfSection the same way. Then I'll assert the count at two points: it is 0 right after GotoSectionBottom, and exactly 1 after NewLine. The zero check ensures that moving to the last line is not itself treated as the end. The exact count catches an event that fires twice. I don't assert anything about the later column and SetLine steps, since the count there depends on column handling that I have not checked yet.